When the terminal closes (or the program ends) while a DNC transfer runs, the transfer is cancelled silently: the activity log has no record of it, and the session can go on to re-arm itself or open a machine's port again behind the closing terminal. Separately, a completed receive that lands on an existing program swaps the file in by rename, so the program loses its mode and group, and a name that is a symlink stops pointing at the real program. Closing should be logged and final, and a receive should replace a program the way every other save does.

Today `DncSession::end()` sets `m_ending` and, if the protocol is in progress, just calls `m_protocol->cancel()`. Nothing reaches the activity log, so a transfer cut short by closing the terminal looks the same as one that never happened. Worse, `onProtocolFinished` still runs its normal tail after that cancel: it sets "Ready, On Line" and switches on the machine's `DeviceType`, and that path can end up in `LoadMachineRecord`, which calls `OpenMachinePort` with no check for a session that is closing. So a port can open again after `end()` has already dropped DTR.

I'll wrap the cancel in `end()` with a log line, "DNC Transfer Cancelled, Terminal Closed, Machine [...]", naming `CurrentMachine.Name`. I'll also guard the session in two places rather than one. `onProtocolFinished` returns early when `m_ending` is set, after clearing `m_transferActive` and `m_finishPending` so nothing waits on a finish that won't come. `LoadMachineRecord` refuses outright when `m_ending` is set. The second guard is a backstop for any other path into it, since I probably don't know every caller that could fire during teardown.

For the receive, `settleReceivedFile` currently checks `writeProtected(target)` and then does `std::filesystem::rename(partial, target)`. A rename puts the partial's inode in place, so mode and group come from the partial, and if the target is a symlink the link itself is replaced. The project already has a single replacement routine, `platform::replaceFile`, that saves use. I'll read the partial's bytes with `platform::readFileBytes` and hand them to it, returning its error text (keeping the partial) if it fails, and remove the partial once it succeeds. Before that I refuse a target whose `platform::fileKind` is `NotRegular`, using `notRegularFileText`, so a FIFO or device is never written through. Dropping the explicit write-protect check here needs a look: the refusal probably happens earlier, before the transfer starts, or `replaceFile` reports it.

Tests should pin several things. Closing the terminal mid-receive and mid-upload leaves neither the target nor the `.~UP` partial, writes the cancellation line to the log, and leaves the port closed. A completed receive over a program with mode 0640, reached through a symlink, keeps that mode and the link, and the program holds what arrived. A FIFO under the requested name is refused and named in the log, and it is never opened.